Report components have no design-time behaviour at all. Even when a report designer is attached to the report, a component never gets a control on the design surface or a selection object. It is not painted in the designer and does not follow when its bounds change. It offers no popup menu, and messages meant for the designer are dropped. I want printable components to take part in the designer when one is attached: appear on the surface, paint there, move and resize with their geometry, and offer the usual menu items (Bring to Front, Send to Back, Position, Visible). Reports without a designer must behave exactly as they do now.

Today every design-time operation on TppPrintable is an empty body. DesignControl and SelectionObject return nullptr. PerformDesignerMessage and PostDesignerMessage do nothing. BoundsChange, CreateDesignControl, InvalidateDesignControl and PaintDesignControl are all empty. TppComponent::GetDesigner always answers nullptr. So attaching a designer to a report has no effect on its components. The signatures are also loose: CreatePopupMenu and UpdatePopupMenu take a cls::TObject, and PaintDesignControl takes one too, so subclasses cannot build real menus or paint on a real canvas.

The root of it is that a printable has no way to reach the designer and nowhere to keep design objects. I'll let TppComponent::GetDesigner answer the report's ReportDesigner, or nil when there is no report. PerformDesignerMessage will send to that designer as a ui::TControl. It cuts wParam to 16 bits and returns the Perform result, or 0 when there is no designer. I could have the printable construct its own TppDesignControl directly. But the designer owns the surface and knows where the control belongs, so I'd rather ask it for one with a sent message and then take ownership of the result. For the same reason, TppComponent::BeforeDestruction tells the designer the component is going away.

The printable then holds designControl_ and selectionObject_, and the accessors get real types. CreateDesignControl returns early if a control already exists, if the report is printing, or if there is no designer. Otherwise it wires the control's OnPaint to a private handler and builds the selection object. It then runs BoundsChange and invalidates. To avoid repainting on every move, painting goes through a cached bitmap sized to spWidth by spHeight, reached through GetBitmapCanvas. It is repainted only when designPainted_ is false or the size no longer matches. BoundsChange places the control and updates the selection. It clears designPainted_ only when mmWidth_ or mmHeight_ differ from the size last drawn, so a pure move does not force a redraw. InvalidateDesignControl invalidates only while pstDesignerOpen is set and the report is not printing.

Ownership needs care. The control may be freed by the designer's surface, so I add a Notification override that forgets the control in that case. Otherwise we would keep a dangling pointer. TppComponent::SetBand frees the design objects when the band is cleared. It creates them when the new band already has pstDesignerOpen set. The printable also implements IppDesignComponent, so the control can ask for colour and position without knowing the class.

Tightening the signatures touches every override. TppCustomRichText's PaintDesignControl must switch to gdi::TCanvas*. TppRichText gains its own CreatePopupMenu. TppComponent adds the Bring to Front, Send to Back, Position and Visible items, and the Position item opens the registered position dialog through ShowDesignDialog. Other subclasses overriding these virtuals probably need the same update and still need a look. The header needs memory, ppDesignControls.h and ppIntf.h.

Tests should pin down the following. Without a designer, DesignControl stays null, PerformDesignerMessage returns 0, and printing is unchanged. With a fake designer, the control is created once, and it is placed at the design rectangle offset by spLeft and spTop. A move keeps the cached bitmap, while a resize in mm triggers a repaint. wParam above 16 bits arrives masked. Freeing the control externally leaves DesignControl null. Clearing the band frees the design objects. The popup menu holds the expected items in order.